The byte-size helper clamps negative element counts to zero with its own inline ternary. The same "treat negatives as zero" rule should read the same way everywhere it appears, so the intent is obvious. Behavior must stay exactly as it is.

Right now bytes_for takes an int32_t count and an int32_t elsize. It turns a negative count into 0 with an inline `count < 0 ? 0 : count`, casts the result to uint64_t and multiplies it by elsize. The clamp has to happen before the unsigned cast, because otherwise a negative count would wrap into a huge byte total. I'm replacing the ad hoc ternary with kt::nonneg from common/nonneg.h. That gives the rule one name and one place to live, instead of a hand-rolled comparison that a reader has to check. It probably matches how other call sites in the project handle this, but I still need to check that.

The cast order doesn't change: nonneg runs first, then the widening to uint64_t. I have to confirm that nonneg returns a value, or at least a signed type, that is zero for negative input and unchanged otherwise, and that it works for int32_t without narrowing. Tests should cover a count of -1 and INT32_MIN giving 0, a count of 0 giving 0, and a positive count times each valid elsize (1, 4, 8) giving the exact product.